Loading a very large image stalls for seconds. The time goes into measuring which part of the raster is opaque, and at these sizes most of the picture is off screen anyway. Very large rasters should measure quickly, and only give up the occlusion savings that small and moderate rasters still get.

Today RasterShape::Measure computes the drawn outline and then, every time, goes on to the opaque region. That region is the hull of the solid pixels' centres, trimmed to few corners and shrunk until filtering inside it reads only opaque pixels. When the opaque part is not convex, it falls back to the largest rectangle of solid pixels. That work reads every pixel about a dozen times, so at the biggest raster sides the cost runs to seconds. Skipping the whole region is simpler and more predictable than speeding it up, for example by sampling. I will stop right after the outline is filled in whenever w*h exceeds a new kMaxOpaqueMeasured constant of 2^21 pixels. The product is computed in uint64_t so it cannot overflow.

The early return must leave the opaque region empty. Then nothing is treated as hidden behind this raster, and drawing stays correct. I should check that callers handle an empty region that way. Tests should pin three things. A raster of exactly 2^21 pixels is still measured. A raster one pixel larger keeps its outline but has no opaque region. Smaller rasters come out unchanged.